Today an open type is written to XER as literal XML whenever its octets happen to look like XML text: the first non-blank character is '<', it is valid UTF-8, and it has no control characters. Real BER octets can pass that test. When they do, they are emitted as markup instead of hexadecimal, and the value is corrupted on the way back in. The XER writer and reader should tell XML apart from BER by where the content came from, not by what it looks like. Octets must round-trip unchanged no matter what bytes they hold.

Right now the table helpers settle XML versus octets by sniffing the content. On decode, asn1dataTableXmlDecode calls asn1dataIsXmlText: if the first non-blank character is '<' and there are no control characters other than TAB, LF and CR, the data is parsed as XML. Otherwise it goes to asn1dataTableDecode as BER. On encode, xerEncOpenTypeValue uses a similar looksLikeXml check, which also requires well-formed UTF-8, to decide whether to write the data verbatim or as hexadecimal with form="ber". Both are guesses. An unknown algorithm's parameters starting with 0x3C followed by printable bytes pass the test, so BER is written as markup and cannot be read back as the same octets.

The fix is to track provenance. On the encode side, only the XML text that asn1dataTableXmlEncode installs on the heap should be written verbatim. I'll mark that buffer with xerMarkXmlText(text, TRUE) when it is installed. The writer then consults xerIsMarkedXmlText instead of looksLikeXml. The marks live in a thread-local list keyed by the data pointer, so they must be removed again. The two restorers, asn1dataOpenTypeRestorer and asn1dataOpenTypeListRestorer, already put the caller's original octets back. They become the place that unmarks. If the object's data pointer differs from the saved one, text was installed, so I unmark it before restoring. An encode that fell back to octets never installs new data and therefore never marks anything. Only installed buffers are marked, so comparing pointers is enough to know whether unmarking is needed.

On the decode side, the knowledge belongs to the SAX handler, which sees whether an element was captured as XML or carried form="ber". The handler records which ASN1OpenType holders were filled from XML. asn1dataTableXmlDecode then takes an explicit xmlText flag instead of sniffing. A new helper, asn1dataTakeXmlForm, asks the handler via takeXmlText whether this holder was XML, which also consumes the note. When there is no handler, every open type counts as XML, matching what the capture leaves behind. Blank text is not a value: the helper empties the open type and returns false. A sniffing fallback kept in parallel would reintroduce the ambiguity, so the decision now rests only on the flag. asn1dataIsXmlText stays, but its comment narrows its scope to captured OCTET STRING CONTAINING text, where XER legitimately allows either form.

There is an edge case in the SAX exception path. Errors raised by the reader itself for malformed text carry no status, so e.getStatus() may be 0 and the decode would look successful. I'll map a zero status to ASN1ERR_XML_STATE. When the decode fails, the open type may still hold the text, so the comment will tell the caller to fail the whole decode. On the handler side, refuseXmlTexts turns any notes left when a value ends into ASN1ERR_NOT_SUPPORTED, or into an empty open type for blank text, so no record keeps XML where BER octets belong.

Other pieces have to follow. Every caller of asn1dataTableXmlDecode must pass the new flag, probably obtained through asn1dataTakeXmlForm with the handler that decoded the document. The header gains the mark functions and the handler's note API, and this file now includes ASN1XERTypeHandler.h.

Tests should show that octets which look like XML (0x3C 0x20 followed by 'a's under an unknown OID) are written as hexadecimal with form="ber" and read back byte for byte. Table-driven values should still encode as XML and decode to records. After an encode, no marks should remain on the thread. Malformed XML inside an open type should produce a nonzero status.